The `drift disasm` listing has small output blemishes. Instructions without operands, such as `Cm_R`, are printed with trailing spaces left over from the padding of the mnemonic column. Sizes always say "bytes", even when the count is one. When decoding stops partway, the padding pushes the "cannot decode" note far to the right of the mnemonic. The listing should have no trailing whitespace, should say "1 byte" for a single byte, and should keep the same content otherwise.

The disassembler builds each instruction's text with Instruction(), which pads the mnemonic to a fixed column before any operands. When there are no operands, the padding is left dangling, so a line like "  0038  Cm_R      " is written with trailing spaces. A failed decode shows the same padding: a bare CM_A is followed by the pad and then by "  <cannot decode the rest: …>". I will trim trailing spaces from the text right after Instruction() returns, before printing. That fixes both the normal line and the failure line in one place and leaves the column layout inside Instruction() alone. Byte counts also appear in three places, each with a hard-coded " bytes": the type size, the script procedure length and the undecoded remainder. A small local helper that picks "byte" or "bytes" keeps those consistent.

Separately, the header constants (PSValidHeader, the build numbers, PSHeaderSize) are moving out of the runtime header into the renamed instruction-set header, uPSBytecode.h. That header describes what the compiler writes and the executor reads. This file and the other users must include it in place of uPSOpcodes.h. The runtime header now includes it too. The disasm test needs updating: the Cm_R lines should lose their trailing spaces, and the bad-module line should read "CM_A  <cannot decode the rest: 2 bytes from here>". A singular case would be worth pinning down as well if a fixture has a one-byte size.